Service call results are compared against bare integers like 0 and -1 across forms, the server and tests. This hides what each code means and lets the meanings drift apart. Success and refusal should be checked by name everywhere, starting with the print-form delete in TPrintLookUpForm.

Today TPrintLookUpForm::deleteForm calls setPrintForm with "D" through callServiceFor. It returns early when no result comes back, and shows the "Silme işlemi yapılamadı!" error when *result != 0. The zero is a magic number that stands for success. The approve forms use 0 for success and -1 for refusal. The server handlers return 0, and the tests compare against 0 and -1. I want a single named set of result codes that client, server and tests all include. That beats adding a local constant in each file, which would let the meanings drift again.

For this form the check becomes *result != ResultCode::Ok, and I include the shared results header. The behaviour has to stay exactly the same. Ok must still equal 0, so a nonzero reply still shows the error and the missing-result path still returns early. Refused should probably equal -1, to match the existing test expectations. The other call sites and the server returns need the same swap. The tests then pin down that a successful set returns Ok and that a forbidden update by a company user returns Refused.